The Form 6 fund-flow report code, and other report builders, spell out figure-type codes as raw string literals such as "PRVTAX", "SHRCAP", "STKHND", "SNDDEB" and "RAS-REV". The same codes also appear inside SQL text ("cType='SHRCAP'", "cType='SLSAMT'"). A typo in any one of them compiles cleanly and quietly returns no rows, so a report line comes out as zero. It is also hard to see what each code means. I want every figure code in the report code to come from one named, shared definition, with no change at all to what the reports compute.

FillForm6 reads seventeen figure types by their stored cType codes. It passes them to firstFigure, figures.sum, figures.rows, firstValues and joinedDifference, and it also splices two of them into SQL strings. The partner capital query hardcodes 'SHRCAP'. The direct-expense sales query hardcodes 'SLSAMT'. The same codes come back in the form 2 profit rows, the trading account, the cash-flow table and the combined print, each time as a bare literal. Nothing ties "PRVTAX" in one file to "PRVTAX" in another. A misspelling yields an empty lookup, not an error, and the meaning of "ITGAST" or "OCUAST" lives only in comments.

My approach is a small shared header that gives each code a descriptive name in an fc namespace: ProvisionForTax, ShareCapital, TermLiabilities, NonCurrentAssets, IntangibleAssets, the four reserves, StockInHand, SundryDebtors, OtherCurrentAssets, Investments, CashAndBank, OtherBankBorrowings, ApplicantBankBorrowings and Sales. I'll include it in each report file and swap the literals for the names. I considered an enum, but the stores and SQL all take strings, so I'd need a conversion everywhere. Plain const char* constants drop into the existing call sites unchanged. That includes the range-for over reserves, which iterates const char*, and the brace-initialised pairs passed to joinedDifference.

The SQL strings need care. Instead of concatenating, I turn the quoted literal into a placeholder inside the quotes ('%3' and '%2') and pass the constant through QString::arg alongside the table names. The placeholder numbering has to match the argument order. The codes are fixed internal strings, so substituting them inside the quotes gives exactly the text we had before. The "03" partnership status check is a different kind of code, so I leave it as is. The numeric nIGDID values (1001–1012) stay numeric too, because they are sub-item ids, not figure types. The combined print also uses form codes like "FORM5II", which belong in a separate rpt group and not among the figure codes.

For edge cases, the constants must carry exactly the old spellings, including the hyphens in "RAS-REV", "STB-OTRBNK" and "STB-APPBNK". A one-character slip would silently zero a row, which is the very failure this change is meant to prevent. Any overload taking QString has to accept const char* through the usual implicit conversion. I should check that QStringList construction from the constants in the cash-flow file still builds. The FiguresStore::SumPart brace initialisers need the same check. The reformatted writeChanges calls for raw materials and stores must keep the same arithmetic, meaning the sum of rows 1006 and 1008 plus the balance of the joined difference.

Other files change in step. Form 2's nonOperatingRows and fillFirstFigure calls, the trading account's DirectSum and figures.sum calls, BuildCashFlowTable's rows and sums lists, and CombinedPrint's group-one rows all move to the named codes. Any remaining literals elsewhere in the project still need a look, since a codebase-wide search for quoted six-letter codes would catch stragglers.

A test should pin down the behaviour as unchanged. Build Form 6 for a fixture project with non-zero values in every figure type it reads, plus a partnership client with status "03" so the partner-detail query runs. The resulting grid should match the values the report produced before. A direct unit check that each fc constant equals its expected stored string would also guard against future spelling drift.